Batch import now keeps every imported document as an attachment as well as a record, but the test job runner cannot stop a batch import partway through one document. Tests therefore cannot check what a kill at each stage leaves behind: stray copies, records without files, or half-committed groups.

In batch mode, runJob builds a BatchImporter, commits, then loops over the sorted files and calls importDocument on each, counting them in n. The `pause` argument can already make the job stand still elsewhere, but nothing lets it halt inside one document's import. The importer exposes a stepHook that fires at CopyMade, RowsWritten and GroupCommitted. So I encode both the document and the step in the single `pause` number: pause / 10 is the document and pause % 10 is the step. This keeps the existing usage line and argument shape instead of adding a new option.

The hook compares with n >= pause / 10 rather than equality. A step that a given document never reaches, such as a group commit that happens only every few documents, then still stops at the first later point where that step occurs. The lambda captures n by reference so that it sees the live count. I also update the "committed N" description to say that each document is kept as an attachment too. Tests should probably pin down what each kill point leaves: after CopyMade, no orphan part file or record; after RowsWritten, the uncommitted rows and their copies are gone; after GroupCommitted, the records and their attachment files match the committed count.